Several configuration readers each carry their own small copies of string trimming and ASCII lower-casing, and they disagree. Some strip only spaces and tabs, so a carriage return left from Windows line endings can stay on a value or name. Settings, key lists and the aircraft parameters should all trim and lower-case text the same way, so files edited on any platform read alike.

In the aircraft parameter reader, a file-local Trim strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. OnValue uses it on every value coming from the ini parser, and SetAircraftValue uses it on the section, key and value of a "--set" assignment. Other readers have their own Trim and Lower with different character sets. One strips only " \t". Another strips " \t" at the start but " \t\r" at the end. The shared TrimmedText and LowerAscii now live beside ReadTextLine, and TrimmedText matches this file's Trim exactly, so behaviour here stays the same.

I delete the local Trim and call TrimmedText at the three Assign arguments in SetAircraftValue and in OnValue. I don't keep a local wrapper, because that would just become another copy to drift. This file already uses TextLines, so it probably already includes the header that declares the new functions, but I still need to check that. A test should pin down a "--set" assignment with spaces around the section, key and value, a value ending in a carriage return, and a value made only of whitespace, which should come out empty.